When a run only compares its generated text with the file already on disk and also splices from that file's previous version, the same file is read twice: once by the comparison and again by the search for marker lines. The file should be read from disk only once.

Right now the content comparison reads the file's head in small pieces to compare heads. After that, `Match` reads the rest with `fread` into its own 64 KiB buffer, `piece_`. The piecewise previous version reads the same file again, block by block, when its marker-line searches pass over it. For a large file that is run through both, every byte goes through I/O twice.

I'll let `ContentComparison` take an optional shared-reading object and move the piece reading into a `NextPiece` helper. The helper reports each piece along with its file offset, kept in `taken_`. `taken_` starts at the size of the head the comparison has already read, so the offsets stay correct. The head's own bytes are not reported. The looker passes over bytes that do not follow what it has already seen, and reads further on its own.

The buffer reserves the sharer's room in front of each piece, so a looker can work on the piece in place without copying it. The piece size moves to the shared type so both readers agree on it.

When no sharer is given, the result must not change. A test should check three things:
- Comparing with and without a sharer gives the same result.
- The reported offsets match the real file positions, including the zero-length read at end of file.
- The splice then finds the same marker lines as it does when it reads the file itself.